Labels that put a word beside its value glue an English colon and space onto the translated word, for example a spin box reading "Bitrate: 4 Mbps" or the audio caption line "Mute: no audio at all". French writes a narrow no-break space before a colon, and other languages may have their own form. At present translators cannot change that punctuation. Each language should set its own colon in these labels and captions, so that French reads correctly and never breaks a line before the colon.

In addVideo, the show lambda builds its label by joining L10n(word), a literal ": ", the number and the unit. In addAudio, the caption is one long chain of bullet literals, translated words, literal ": " and literal "\n". In both places the colon is hardcoded in code and the translation table never sees it. A French translator can therefore translate "Mute" and "no audio at all" but cannot add the narrow no-break space before the colon.

I route the joining pattern itself through the table as the key "%1: %2" and fill it with arg. French can then map that key to "%1\u202f: %2". I keep one shared pattern key and do not add a key per label, so each word and meaning stays its own entry. For the audio caption I use a small item lambda that makes one bullet line, and I join the three lines with a newline. That makes the structure readable and keeps the bullet as a literal. I pass both parts to arg in a single call so that a "%" inside a translated word is not re-substituted. The number and unit stay outside translation. The same pattern belongs in the other settings views too, such as the BLE signal and "Latest" labels.

A test on the French table should check two things. First, that no ":;!?" mark ending a clause lacks a no-break space before it. Second, that "%1: %2" filled with "Débit" and "4 Mbps" gives "Débit\u202f: 4 Mbps". If the fr table does not have the new pattern key yet, it still needs to be added.